Importing questions from Moodle XML lets text through that a question file cannot hold. This includes NUL, the two marks the rich text uses for structure, and line ends given as "\r" or "\r\n". A plain-text question only has "\r" dropped. A short answer is taken raw. A blank check can also read a plain or Moodle-formatted text as if it were HTML. Imported text should be cleaned the same way as in the other importers, so the files it writes stay sound.

Right now richText handles plain_text and markdown by stripping "\r" before Rtf::writePlain. It treats moodle_auto_format as HTML whose line ends become breaks, and it passes anything else to HtmlText::toRtf. The other problems are elsewhere. isBlank always runs HtmlText::toPlain on the raw text, whatever the format. takeQuestion takes the right short answer's text exactly as it is. So a NUL or the 0xFDD0/0xFDD1 marks reach Rtf::writePlain and typedAnswerProblem unchanged, and a lone "\r" is lost instead of becoming a line end.

The other importers are getting a shared storableText. It removes NUL and both marks and turns "\r\n" and "\r" into "\n". I want this file to use it too, rather than repeat its own remove(u'\r'). I'll pull the format checks out into isPlain and html, so richText and isBlank choose the same way. Plain text goes through storableText. Other formats go through html, which rewrites line ends only for moodle_auto_format. This means isBlank now expands Moodle's line ends the same way richText does. Plain text is no longer parsed as HTML, so a literal "<" in plain text is no longer swallowed when checking for blanks. The short answer is passed through storableText before typedAnswerProblem. This matters because a "\r" that used to slip through now becomes "\n", which that check should refuse, since an answer is typed on one line.

HTML formats still reach HtmlText::toRtf without storableText. Whether that path already drops NUL and the marks still needs a look. Tests should pin down three cases: a plain question containing NUL, a short answer containing NUL that gets joined up, and a lone "\r" in a short answer that gets refused.